When an outside program is looked up, a name that has any extension falls back to the file without that extension. So "KORVEL.OVL" can resolve to an executable called "korvel" and get run. Only ".EXE" and ".COM" names should be found without their extension. Any other name should be that exact file or "file not found".

FindOutsideProgram first tries RegularFile on the name as given. If that fails, it splits the path, strips the extension with WithoutExtension, and retries whenever the bare name is non-empty and differs from the original. That condition holds for every extension, not just program ones. A data name like "KORVEL.OVL" therefore reaches the executable "korvel", passes the X_OK access check, and gets launched. DOS only runs .EXE and .COM, so the fallback should be gated on that. I'll add a small IsProgramFileName helper that upper-cases the name (the lookup ignores case) and checks ends_with ".EXE" or ".COM". The existing non-empty check on bare stays, so a name that is only an extension still doesn't look up an empty file.

The header comment on FindOutsideProgram needs the new rule. The required-files check describes the same with-or-without-extension behaviour, so its comment should probably match. Tests should pin down that "DRELON.EXE" and lower-case "tool.com" still find the bare files. They should also show that "KORVEL.OVL" and "tool.hlp" give FileNotFound even when executables with those bare names exist.